The form editor stores every entry in CP932, so a character that code lacks, such as "€" or an emoji, is silently lost or mangled. It offers only SJIS and EUC, with no UTF-8 choice, and starts in SJIS even on Linux. I want the editor to keep text exactly as typed and to offer UTF-8, used at start. If the selected code cannot carry an entry, adding it, or switching to that code while it is present, should be refused with a message naming the entry, and nothing should change. Environment names should match exactly, letter case included, and "=" must be refused in them.

Today the editor window converts everything typed into CP932 before it reaches the request, and converts back for display. The conversion is lossy and silent: a "€" in a form value or an emoji in a cookie name comes out as something else, and the user never finds out. The code menu writes 0 or 1 into data_.FormCode directly, and SJIS is checked at start. Each EditorPage is built from its entry list and the message service only, so Add has no idea which code the request will be sent in. The existing env test also relies on "path" modifying "PATH", which means names are compared without regard to letter case. That is wrong for Linux environment variables.

My plan is to keep the request in UTF-8, since that is what the controls hold anyway, and to check the text at the two points where the text and the code meet. The first is when an entry is added: the page needs the request so that it can ask whether the entry fits the current FormCode. The second is when the code changes: the pages refuse the switch if any stored entry would not fit. I considered converting only at send time and substituting missing characters, which is what the code effectively does now. I rejected it because the damage stays invisible. Checking per keystroke would be intrusive and would still leave the code switch unguarded, so I rejected that as well.

In the tests I want to pin the message texts exactly. An env name containing "=" gets its own message, and that check does not depend on the code. Note that "a=b" is plain ASCII, so under SJIS the "=" message is the only reason to refuse it. A form value gives "…の値にある「€」は、文字コードSJISで表せません。", naming the entry by its name. A cookie named with an emoji is named by that same emoji in the message. A refused code switch prefixes "文字コードをSJISにできません。" and a newline to the same entry message.

After the refused adds the request stays empty, the grid still shows its single blank row, and the inputs keep what the user typed so it can be fixed. A refused switch leaves data.FormCode where it was. Once the offending entry is removed, a switch to EUC succeeds. A code value outside the three known ones, such as 3, is refused too. The test also pins that the Linux start is UTF-8.

The env test changes to modify "PATH" with the same name, because a different letter case should now be a different variable. Later in that test, the expectations after removal keep "PATH" in upper case accordingly.

Elsewhere, the window drops its CP932 helpers in favour of plain UTF-8 pass-through, and the SJIS and EUC menu items go through the checked switch instead of assigning FormCode. A UTF-8 menu item is added. The stored configuration value can then be 2, which the main-window test checks. EditorPages passes the request into each page's constructor. The wider question of how each code's coverage is tested probably lives in a shared helper, and I still need to look at how EUC coverage is decided there.